The registry emulation offers only the wide (UTF-16) entry points. Code that calls the ANSI forms has nothing to link against: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA and RegEnumValueA. That includes a utility class that writes text with its NUL. These calls must work against the same store. Names and text data cross in Windows-1252, so a value written narrow reads back correctly wide, and the reverse holds too.

Today the header declares only the char16_t forms of open, create, set, query, delete and enumerate. The store keeps names and text values as UTF-16 bytes. Narrow callers have no way in. I don't want a second store. The ANSI forms should be thin wrappers that convert at the boundary and then call the wide functions, or the same lookup helpers. That way case-insensitive matching, dispositions and handle counting behave identically in both.

Each ANSI byte becomes one UTF-16 unit through the existing FromAnsi table. Going back, each stored character becomes one byte through ToAnsi, and '?' stands in where the code page has no match. A surrogate pair counts as one character, so it yields a single '?'. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is converted; DWORDs and binary data pass through unchanged. On reads, the character count decides the size. A text of n characters reads as n bytes, with its NUL only if it was stored with one, and a value stored without a NUL keeps its last character. Size queries and ERROR_MORE_DATA must report the narrow size, not the wide one. The key class argument on create can be dropped for now, because the wide call gets nullptr.

The tests should cover a few cases. A Windows-1252 key name created narrow should enumerate back with the same bytes. A 7-byte "Perch\xE8" should store as 14 wide bytes and read back as 7 bytes. A NULL buffer and a too-small buffer should both report 7. Mixed-case lookups on value and key names should still match. Stored wide text with CJK, an emoji and a euro sign should read as "??" plus 0x80 plus the NUL. A DWORD should come through untouched. Finally the test deletes the value and key through the A forms.